The canvas tests still lean on Qt: they build pictures as QImage and measure text with QFontMetrics against the canvas's default font. The canvas is meant to become Qt-free so that the desktop and the browser draw identical pixels from shared code. The tests should use the canvas's own picture representation and text measurement, so they stay valid and check what is actually drawn.

The picture test builds a 2×1 QImage in RGB32, sets a red and a blue pixel, and hands it to Canvas::paint. The long-text test asks QFontMetrics for the horizontal advance of many 'w's in Canvas::defaultFont(). Once the canvas drops Qt, with a plain pixel vector, a glyph table made at build time, paint taking a Picture, and defaultFont gone, both tests break. The QFontMetrics width also might not match what the glyph table lays out, so that test would no longer pin the tail at x = 10.

I build the picture as a Picture with width 2, height 1, and pixels 0xFFFF0000 and 0xFF0000FF. These are 0xAARRGGBB with straight alpha, so both pixels are opaque, red then blue, just as before. For the prefix I call Canvas::textWidth, which reports the width exactly as text() lays it out, and I keep it as long long. The w-string is long, and I cast it to float only where it is passed in. The QFontMetrics include goes. The tests must still show that stretching and mirroring put red and blue on the same sides, and that only the visible part of a huge text is drawn, with the w's ending where the tail begins.